The HTML viewer's case-insensitive handling of names, such as image cache keys, the image list, anchors, map names and file names, goes through helpers that read strings as the ANSI code page. The strings are UTF-8, so names with non-ASCII characters can fail to match or sort inconsistently. Case folding and case-insensitive comparison should treat text as UTF-8, and the same way across the viewer.

In this file, `ImageCacheKey` upper-cases the trimmed source with `platform::AnsiUpperCase`. `TStringBitmapList` keeps `m_items` sorted and finds entries by binary search: both `IndexOf` and `AddObject` call `std::lower_bound` with `platform::AnsiCompareText`, and `IndexOf` uses it again to confirm a match. Those helpers assume the ANSI code page, while the rest of the viewer holds UTF-8 strings. The other files make the same switch: the path join in `ExpandSourceName` moves from `FromAnsi`/`ToAnsi` to `FromUtf8`/`ToUtf8`. So I am moving to the `platform/text.h` helpers, `UpperCase` and `CompareText`, rather than patching call sites one by one.

The binary search is the part to be careful with. Insertion and lookup must use the same comparator, or `lower_bound` gives wrong results on a list sorted under a different ordering. `IndexOf` and `AddObject` therefore change together. Every other caller of `ImageCacheKey`, and every map keyed by upper-cased names, must fold case the same way, and I still need to check that all of them do. A test should add images whose names differ only in the case of non-ASCII letters and check that `IndexOf` finds the same entry. It should also check that mixed inserts keep `m_items` sorted, and that `ImageCacheKey` gives one key for such names.